Pictures are decoded lazily on the UI thread when they are first painted. A screen full of buttons with pictures therefore stalls its first paint while every image decodes one after another. Loading is also slow, because each picture read is hashed byte by byte and every decode probes all the image plugins. Pictures that are about to be shown should decode in the background before the paint reaches them. Drawing must stay correct: same pixels, and a bad file still draws nothing.

Today QtPicture holds the file bytes in a mutable string and decodes them in image() on first draw. The decoded QImage is cached in a static unordered_map keyed on the full byte string, which is cleared at 256 entries, and the bytes are then swapped away. That is single-threaded, so it cannot move the decode off the paint path. To hand work to a QThreadPool, the decode state has to live somewhere that is shared by every picture with the same bytes and is safe to touch from several threads. I'm moving it into a separate Decoding object held by shared_ptr. Inside it, call_once makes sure only one thread decodes; a painter that arrives mid-decode waits rather than decoding twice. A claim flag makes decodeAhead hand a picture to the pool only once. The header then only forward-declares Decoding and QThreadPool, and the constructor and destructor move out of line.

The host will call decodeAhead last-to-first so the pool meets the paint in the middle. Opaque images stay RGB32 rather than being converted. PNG and BMP are named explicitly so the reader skips the plugin probe. A test should cover each format, with pixels, the alpha corner, and a truncated PNG decoding to null.